Our oversized-text count undercounts for some models. It counts texts longer than the fixed maximum sequence length, but encoding actually cuts inputs off at the model's training context whenever that is shorter. With such a model, texts between the training context and the fixed maximum are silently truncated when embedded, yet the count reports them as fine. The count should report exactly the texts that encoding will truncate, document prefix included, so callers can rely on it to warn about lost content. The documentation of the count and of the sequence limit should say this too.

Right now `EmbeddingModel::count_oversized` tokenizes each text with the document prefix in front. It counts a text when its id list is longer than `MAX_SEQ_LENGTH`. Encoding works differently. `RuntimeModel::ensure_context` sizes the context as `std::max(1, min(max_seq_length_, n_ctx_train))` when the model reports a positive training context, and uses `max_seq_length_` alone when it does not. So the two paths disagree whenever `n_ctx_train` is below `MAX_SEQ_LENGTH`. A text of, say, 100 tokens under a 64-token training context gets truncated but never counted.

The count must use the same limit that encoding uses. I don't want to rebuild the `min` in `EmbeddingModel` with `MAX_SEQ_LENGTH`, because that copies logic that could drift from `ensure_context`. I also can't just read `max_seq_length()`, since that returns the configured maximum, not the limit actually applied. Instead I'll pull the calculation out of `ensure_context` into one place on `RuntimeModel`. There will be a locked public accessor for the count and an unlocked helper that `ensure_context` calls, since `ensure_context` presumably already runs under the mutex. `count_oversized` reads this limit once, after `load()`, and compares each id list against it. The edge cases carry over unchanged: a non-positive training context falls back to the configured maximum, and the floor of 1 stays.

The doc comments on `count_oversized` and on `MAX_SEQ_LENGTH` both describe the limit as `MAX_SEQ_LENGTH` alone, so both need rewording to mention the shorter training context. The empty-list shortcut, which returns 0 without loading, stays as it is.

For the test, I'll run the existing oversize checks twice: once against the normal tiny model with limit `MAX_SEQ_LENGTH`, and once against a tiny model written with a 64-token context. Since [CLS] and [SEP] are added, `words(limit - 2)` is exactly at the limit and `words(limit - 1)` is one over. In each case I'll check:
- the exact text counts 0 and the one-over text counts 1;
- the mixed batch counts 2, using a batch size of 2 so batching is exercised;
- the "hello " document prefix tips the exact text over;
- truncated embeddings equal the exact-length one and stay unit length.

That last check matters because it ties the count to the real truncation. A final assertion under the short context pins the bug itself. `words(100)` and `words(MAX_SEQ_LENGTH - 2)` are both past 64 tokens and must be counted. `words(62)`, at exactly 64 tokens, must not be. The expected count is 2, where the old comparison would give 0. I still need to check that the fixture writer accepts a context length option, and add it if it does not.